Today every pattern generator reads the shape it lays into from a member that may be null, so each generator has to guard against a missing shape. Generators should instead be handed the shape when drawing. The fixed-boards generator must follow the same interface as the others.

Right now TFixedBoardsGen overrides CreateNew and Assign in terms of TPatternGenerator. Its CreatePattern takes only the layer and calls AddBoard without a shape. The other generators are moving to a TPatternGeneratorBase for CreateNew and Assign, and to a CreatePattern that receives a TShape reference. They read LegeVektor() and SymetrieVek() from that reference instead of checking a Shape pointer for null. Once the base signatures change, this class no longer overrides anything and will not compile. So I match the new signatures: CreateNew returns a unique_ptr to TPatternGeneratorBase, Assign takes a TPatternGeneratorBase, and CreatePattern takes the shape and forwards it to AddBoard.

Assign still calls TPatternGenerator::Assign and then uses static_cast to TFixedBoardsGen. The other generators use dynamic_cast, so this relies on callers always passing a matching type. I leave that unchanged. A test should build a fixed-boards generator with a couple of boards, call CreatePattern on a shape, and check that exactly those boards appear in the layer. It should also check that CreateNew and Assign copy Boards.